The runway completion pass never finishes when a runway end lies at exactly 0,0 (empty coordinates). Each added opposite end adds yet another, so the list keeps growing. The pass should always end, with at most one added record per original row.

Right now CompleteRunwayList walks the list by index and checks against list.size() on every step. So every record PairRunwayEnd appends is handed back to it in turn. An added end normally pairs with the end it was made from. When that end sits at 0,0, though, the pairing cannot see it. PairRunwayEnd then makes another end for the added one, and that repeats without limit. I could try to make the pairing recognise points at the origin, but 0,0 is what empty coordinates look like, so the pairing has nothing real to match on. The simpler rule is to take the list size before the loop and append only for indices below it.

Added records are still visited, so anything else PairRunwayEnd does to them still happens. Only their additions are dropped. The header comment should say that only records of the table add records. A test should use an end at the origin with no length, plus an end whose displaced threshold projects onto itself at 0,0. It should check that the pass ends with four records and check the two added designators.